The code that fills the daily music-monitoring report table writes every cell by bare column number (0 through 6), in the headers, in each song row and in the two totals rows. Nothing in those calls says which column holds the ordinal, air time, title, domestic or foreign duration, performer or monitoring result, so mismatches are easy to make and hard to spot. The rows already have names in the report layout; the columns should be named the same way. The report's output must stay exactly as it is: every value in the same cell.

Today the writer fills a ReportTable with SetCell(column, row, text). The rows are already symbolic: WriteHeaders pulls in reportlayout::kHeader and kSubHeader with a local using-declaration, and the song-row code uses reportlayout::kFirstSong and kAfterSongs fully qualified. The columns, by contrast, are plain integers. Column 0 is the ordinal, 1 the air time, 2 the title, 3 the domestic duration, 4 the foreign duration, 5 the author or performer and 6 the monitoring result. The same seven numbers are repeated across three places: WriteHeaders, the per-item method that appends a song row, and WriteTotals. In the totals rows, for example, the 5s and 6s hold the "---" dashes, and only someone who remembers the header order knows what that means.

The need is readability and consistency rather than a behaviour bug. If the column order ever changes, or someone adds a column, every literal has to be found and checked by hand, and a 3 that means "domestic duration" looks exactly like a 3 that means something else. Giving each column a name in reportlayout, next to the row constants, puts the whole layout in one vocabulary and makes each SetCell call say what it writes.

I will define the seven column names in the layout alongside the existing row constants, with the same values 0 to 6 they have now, and use them everywhere this file writes a cell. Since every function in the anonymous namespace now needs several names from reportlayout, I will replace the local using-declaration in WriteHeaders with a single using namespace reportlayout at the top of the anonymous namespace. That is simpler than listing seven more names in each function or qualifying each one, which would make the calls long. The existing qualified reportlayout::kAfterSongs uses in the row-growth check still compile and can stay as they are. The performer header line becomes too long with the name in it, so I wrap it.

The header needs some care. The duration header "Тривалiсть звучання (хронометраж)" sits in column 3 on the header row and spans the two subheader cells below it, domestic and foreign. I will write it at the domestic column, because that is where it actually sits, and keep the two subheaders at the domestic and foreign columns. Likewise the grand total on the second totals row goes in the domestic column only. With those names the code says exactly what it did before.

Elsewhere, the layout must gain the column names with unchanged values. Anything else that addresses these columns by number, such as code that merges the header cells, sets column widths or reads the table back, probably ought to use the names too, and I still need to look for such places. The new names must not clash with anything else once the whole namespace is pulled in.

Because the output should not change at all, the test should pin down positions. For a small day with one domestic and one foreign song, it should check the header and subheader texts at their cells, the ordinal, air time, title and performer in their columns, each duration landing only in its own production column, and the totals rows with the sums in columns 3 and 4, their combined total in column 3 of the next row, and dashes in columns 5 and 6 of both totals rows.